With --latency-budget, the perf tool accepts only one --batch value and one --threads value, so finding the batch size and thread count that serve the most images per second within the budget means running it again and again by hand. A list of batch sizes or thread counts given with --latency-budget should search each combination, report each one, and name the best combination, or say that none stays within the budget. With --rate, lists should still be rejected with a one-line error that names the option.

Right now parse_options rejects any sweep in open-loop mode with "one value with --rate or --latency-budget". Also, run_point takes the batching rule's size from o.plan.batch, not from the handles it runs on. So even if several batch sizes reached the open loop, every search would batch at the same size. The budget search is one flow: an optional capacity probe, then search_budget over the steps. To run it once per combination, I'm moving that flow into a search_combination helper. It takes the batch and thread count from the handles, and each result is emitted through combination_json. I could instead loop over Options copies with o.plan.batch rewritten, but reading handles.batch() keeps the rule tied to what the library was actually opened with.

The usage check should reject lists only when budget_ms is 0. Its message then says that a list belongs with --latency-budget. While here, --calls-csv joins the options that conflict with the open loop. Larger batches also expose a flaw in the dispatcher-cost arithmetic. QueueStats::add charges every image in a batch the batch's full lateness, but an image that arrives after the batch could have started has lost only the time from its own arrival. So the per-image cost should run from the later of ready_ns and that image's arrival. The per-call maximum stays on the batch's lateness, and the header comment needs the same wording.

Tests should pin down three things. First, --batch 1,4 and --threads 1:2 with --rate each fail with a one-line error naming the option. Second, a two-batch budget search writes two entries under "combinations" in order, each with its batch, and prints a "Batch N, 1 thread:" line for each. Third, the best_images_per_s under "latency_budget" equals the highest of the combinations' values, and the output names that batch. When no combination qualifies, the output should say none stays within the budget. I'll also add a queue-arithmetic case with a late batch where the second image arrives mid-delay.